The script-run benchmark that compares Rill with Lua 5.4 does more than run the interpreter. It writes the compiled script to a fixed path under /tmp and loads it back before running. Its loop program counts its own local setup as timed statements. It relies on a printing command that only the standalone runner engine supplies. The statement count cannot be changed without rebuilding. I want the benchmark to run the compiled model as it is, with no file round trip. It should take an optional statement count after the interpreter argument, and it should show both results in the same form so they can be compared at a glance.

Right now `RunRill` compiles the program and then writes the model with `SaveRillCodeFile` to a hard-coded "/tmp/bench_script_run.rwb". It reads that file back into a fresh `RillRunEngine` with `LoadRillCodeFile`, deletes the file, and only then times `RunRillEngine`. The save and load are not timed, so they add nothing to the measurement. They do make the benchmark depend on a writable /tmp and on the code-file format, and a load failure aborts the run. I want to hand the compiled model from `compiler.GetModel()` straight to the runner and drop the code-file include.

The catch is that `RunRillEngine` takes a `RillRunEngine&`, and the compiler's model is a `GxRill`. I'll widen the parameter to `GxRill&`. The only `RillRunEngine`-specific call in it is `SetSkipSlightErrors`, so I'll guard that with a `dynamic_cast`. A plain model then just runs without the skip setting. The benchmark still sets `skipSlightErrors` in the options, which matters only when the engine is a runner engine. The header comment needs to say that any engine runs, and that a `RillRunEngine` also prints the engine's own output. Other callers that pass a `RillRunEngine` should keep working through the base reference. That is worth a quick check when building.

That raises the output problem. `#print` is probably provided by the runner engine's builtins, so a bare model would not print the sums. Instead the scripts will end with `#bg(...)`, and I'll turn on `options.trace` so the closing call shows up in the output with its arguments. I'll then change the Lua format strings to write "bg(%d, %d)" and "bg(%d)" after the elapsed time. The summary line prints the first line of Rill's output next to the Lua output after its first space, so the two read the same. I still need to confirm that the trace line really renders the call as `bg(sum, x)`. If it adds a prefix, the comparison is only by eye, which is acceptable for a benchmark. The summary line will also show Lua's own seconds, which the table does not give directly.

For the loop program, `LOCAL $i/$sum/$x` sat inside `*MAIN` and were counted as three executed statements. I'll declare them as `GLOBAL` before `*MAIN`. They then probably get their initial values outside the timed stepping, and the count becomes passes times four plus the final `#bg`. Lua's counterpart already starts its clock after its `local` line, so this brings the two closer. The straight program keeps its count of `kStatements + 2`.

For the count, `kStatements` stops being a `constexpr` and becomes a plain int. It is read from `argv[2]` with `atoi` when a second argument is given, and the usage line in the header gets updated. There is no validation here. `passes` is `kStatements / kLoopStatementsPerPass` and rounds down, so the loop's reported count can fall slightly below the requested number when it isn't a multiple of four. I'll leave that, since the table reports the computed count. A tiny or zero count still has to behave, though. The straight program then has only its fixed lines, and the loop body still runs once before `#jumpif` fails.

To check the change, I'll run it with the default count and with a small explicit one. The Rill and Lua results must agree for both programs, and no file should appear under /tmp. An engine that is not a `RillRunEngine` must run without crashing in the cast path. Existing runner callers must still honour `skipSlightErrors`.